The end-to-end tests only ever run the program on a bare X server with no window manager. What they see there differs from a real desktop. Full-screen only resizes the window, closing via the window manager cannot be exercised, and key behaviour after a user resize goes untested. The tests should also be able to run the program under a window manager, as on an ordinary desktop, and check these behaviours there.

Today HouseSession starts an XServer and launches the program straight onto it. GLUT's requests are carried out literally, so the full-screen test has to move the window back with house.move(100, 100) to read it whole. I want the session to optionally start openbox first. It should run with Debian's stock /etc/xdg/openbox/rc.xml so that no user settings leak in, and that configuration binds Alt+F4 to Close. The constructor takes a desktop choice defaulting to bare, so existing tests are untouched. The window manager lives in a unique_ptr that is null when bare. It has to be declared after server_ and before process_, because members initialize in declaration order. That way openbox exists before the window is mapped, and it is destroyed after the program.

Starting openbox races with mapping the window. So I poll xprop for _NET_SUPPORTING_WM_CHECK on the root, and I fail with openbox's output if it dies or the deadline passes. Closing needs a helper that activates the window with --sync, then sends alt+F4. The tests should pin down several things. Full-screen under a manager lands at 0,0 at 1280x1024, and returning to a window gives 500x500. After a user resize, each "w" or "f" acts on its first press. Closing through the window manager ends the program properly.